Compositing texel lines with the "over" operator currently goes one row per call. Each row goes through the public entry point, then the atomic kernel-table load, then an indirect call into the AVX2 or baseline kernel, and the tint check is repeated every time. When a caller draws many short lines, such as scanlines of a rotated or scaled sprite, that per-row overhead is a noticeable share of the work. I want callers to be able to hand over a whole batch of rows in one call and get the same blended pixels as before. Zero-length rows must stay harmless, and so must an empty batch.

Today the public OverLine takes a destination pointer, a count, a TexelLine and an optional Tint. It returns early when n is not positive. Otherwise it calls Kernels().overLine, which loads the chosen KernelSet pointer with a relaxed atomic read. The entry then calls through to OverLineAvx2 or OverLineBaseline. Both forward to OverLineBy<Isa>. That builds a LineSource<Isa>, picks OverRule<true> or OverRule<false> from the tint, and calls LandSpan once. All of that dispatch runs again for every row. The AVX2 entry is marked flatten, so the inner template code is inlined there, but only inside a single row.

The fix is to make the kernel entry take a span of rows. I'll use std::span<const LineRow>, where each LineRow probably carries dst, n and line. That way the atomic load, the indirect call and the tint branch happen once per batch. The row loop also lives inside the flattened AVX2 function, so the compiler sees the whole loop with a fixed rule. I split OverLinesBy into two levels. A generic one templated on the rule loops the rows and calls LandSpan with a fresh LineSource<Isa> per row. A tint-taking overload picks the rule once and hands off. That keeps the tint decision out of the loop without duplicating the loop body.

I could keep the single-row entry and add a loop in the public function. I'm not doing that: the dispatch would still be paid per row, which is the cost I want to remove. I could also keep both kernel slots in KernelSet. That is more surface for no gain, since a one-row call is just a span of length one. So overLine is replaced by overLines in the struct, in both constexpr tables, and in the public function. I need to check which other files call OverLine, probably renderers and tests, and the header declaration, and move them to OverLines. LineRow itself needs defining in the shared header, probably next to Block and TexelLine.

For edge cases, the old guard was n > 0 on the single row. Now the public function skips dispatch only for an empty span, and the per-row check moves into the loop: a row with n > 0 is drawn and any other row is skipped. This matters because LandSpan may not tolerate zero or negative counts, and a batch can mix empty and non-empty rows. The LineSource is built per row because each row has its own line. A source hoisted out of the loop would be wrong. The tint pointer applies to the whole batch, which matches how callers used it before, since the same tint was passed for every row.

Rows may also alias or overlap in dst. They're processed in order, so overlapping rows blend the same way sequential single calls did. I should still confirm that callers don't depend on anything happening between rows.

Tests should pin down a few things. A batch must produce byte-identical output to the old per-row calls, with and without a tint, on both the AVX2 and baseline kernel sets if the test can force the choice. Empty spans must be no-ops. Rows with n of zero or less inside a batch must leave their destination untouched while the rows around them are still drawn. Row lengths that aren't a multiple of the vector width exercise LandSpan's tail handling inside the batched loop.